When the time zone box is narrow, a long zone name gets cut off with no sign that anything is missing. The user cannot tell which zone is chosen, or cannot read it in full. A cut-off name should end in an ellipsis, and hovering over the box should show the whole name of the chosen zone as a tooltip.

TimeZoneList is a QComboBox set to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The box can therefore be narrower than its entries, and the default combo box painting clips the current text instead of eliding it. The popup view already gets a minimum width from sizeHintForColumn(0) plus 24, so the list itself reads fine. Only the closed box has the problem. I plan to override paintEvent. It draws the complex control as usual, asks the style for the SC_ComboBoxEditField rect, elides the trimmed currentText on the right to that width with fontMetrics, and then draws CE_ComboBoxLabel with the changed option. I trim because the entries may probably carry padding spaces. Setting an elide mode on the view would only affect the popup, which is why I don't take that route.

For the tooltip, I connect to currentTextChanged and set the trimmed text. The connection has to be made before setCurrentIndex(4) so the first selection also gets a tooltip. The header needs a protected paintEvent override. A test should check that the tooltip equals the trimmed current text after a change of index, including the starting index 4.